The test support for child-process hosts is fragile and scattered. If the child cannot be started, for example when fork or waitpid fails, the failure is not reported clearly. The capture file can also be left behind. The waiting helpers and the UTF-16 conversion live in several places. I want one shared header for these test utilities, and I want failures to start or wait for a child to be reported with a clear reason.

Today run_child does not check fork's result and runs an inline waitpid loop. That loop stops on any nonzero return, so an error of -1, including EINTR, falls out as though the child had exited. The capture file is unlinked only on the normal path, and mkstemp failures give a bare message. To fix this I am moving the wait into its own helper. It retries on EINTR and throws std::runtime_error with strerror text on any other error. After SIGKILL on timeout it still reaps the child. It reads an exit code only when WIFEXITED holds, so a child that died from a signal never passes. A scope guard unlinks the capture file on every path, and a fork failure closes and unlinks before it throws. The comment on run_host now documents that it throws.

At the same time I am moving generic helpers into this header. wait_until now takes milliseconds rather than seconds, and wait_for_file comes here as well. The utf16 converter leaves this header and is probably picked up from support/utf16_text.h. Callers of the old declarations in the deployment and server headers need to be checked. Tests should cover a timed-out child reporting timed_out with no exit code, and the capture file being removed after a run.